The UI renderer is meant to redraw only the pixels whose draws changed between frames. It cannot tell when a texture's pixels change under the same id. A replaced preview, or a new texture that reuses a freed GL name, looks identical to the old one. Stale pixels could then stay on screen. The texture store needs to report, for each texture, something that changes whenever its contents are uploaded.

Today the texture store keeps, for each GL id, only the filter and whether every texel is opaque. `create` generates a name, uploads the image and records those two. `replace` re-uploads under the same id and refreshes the opacity. A consumer that keys on the id alone cannot notice a replace. After `destroy`, `glGenTextures` may hand the same name to a new texture, so a keyed cache would also confuse two different images. That matters now that the renderer's damage tracking compares draws between frames to find what to redraw.

I'll keep a store-wide counter, `uploads_`, and stamp each `Kept` entry with `++uploads_` in both `create` and `replace`. Then `generation(id)` returns that stamp, or 0 for an unknown id. A single monotonically increasing counter means a reused name never repeats an earlier value, which a per-id counter reset on create would not guarantee. Starting at 0 and pre-incrementing keeps 0 free as the "unknown" answer. The damage tracker can fold this value into each draw's identity. A test should check that replace changes the generation, that a recreated texture with a reused id gets a new one, and that unknown ids return 0.